Saving a picture as JPEG fails when the picture holds a metafile. If I load an .emf file into a TPicture and pass it to SavePictureToStream or SaveStretchedPictureToStream, I get "cannot save a picture that is neither a bitmap nor metafile", which is odd because it is a metafile. The metafile-saving calls also take a raw enhanced-metafile handle, which does not fit with pictures and graphics. Metafile pictures should encode like bitmaps: at the picture's own size, or at a requested size. Broken or empty metafiles should still give a clear error.

Right now SavePictureToStream and SaveStretchedPictureToStream only accept a TBitmap graphic. They dynamic_cast to TBitmap and throw for anything else, so a metafile picture is rejected with a message that says metafiles are supported. The metafile path itself works: WriteMetaFile, SaveMetaFileToStream, SaveMetafileToFile and MetaToBitmap all take an HENHMETAFILE. That is why they cannot be reached from a TPicture. A picture's graphic is an object, not a bare handle.

The graphics unit is gaining a TMetafile graphic. It owns its handle, reports Width and Height in screen pixels, and hands out its own palette through Palette(). I want to change the whole metafile chain to take a TMetafile* instead of a handle, and then add a metafile branch to both picture methods. The other option is to keep the handle signatures and pull Metafile->Handle() out inside the picture methods. That would leave two ways of thinking about ownership, and MetaToBitmap would keep building a palette that the metafile already owns. Passing the object keeps the API the same shape as the TBitmap* calls and lets TMetafile manage the lifetime of the handle and the palette.

Inside MetaToBitmap, I take the handle from the TMetafile once, treating a null pointer as a null handle. The palette handling becomes simpler. Today the function calls GetEnhMetaFilePaletteEntries, fills a LOGPALETTE buffer and creates a TPaletteOwner. Instead I ask Metafile->Palette(), but only when there is a handle, select it with TPaletteGuard, and realize it as before. The palette belongs to the metafile, so nothing is freed here. I am also dropping the forced SetPixelFormat(pf24bit) from MetaToBitmap and CropBitmap. The header comment will say these return bitmaps of the screen's format. ReSizeBitmap probably already behaves that way, but I should check that it matches. The JPEG writer goes through WriteBitmap either way, so the encoded output should not depend on this.

The edge cases are a null TMetafile* and a TMetafile that holds no handle. Both must still reach the existing throw, "Unable to render metafile as a bitmap - PlayEnhMetaFile returned", with ERROR_INVALID_HANDLE as the code, because there is no handle to play. When PlayEnhMetaFile itself fails, GetLastError is still used. For the picture methods, SavePictureToStream uses Picture->Width() and Picture->Height() for a metafile, which is the picture frame in screen pixels. The stretched variant passes the requested Width and Height straight to SaveMetaFileToStream. Anything that is neither a bitmap nor a metafile keeps the old message.

Other code has to follow. The compressor header declarations need updating, along with the comment on SavePictureToStream, so it says a metafile is saved at the picture's size. TJPEGFileCompressor::SaveMetafileToFile changes signature too. The file-level picture savers probably route through the stream methods, but I should confirm that. Any other caller that passes an HENHMETAFILE needs to be found and converted. It can wrap its handle in a TMetafile with SetHandle, or call ReleaseHandle afterwards if it wants to keep ownership.

The existing metafile test should build a TMetafile by calling SetHandle with the result of CloseEnhMetaFile, and stop deleting the handle itself. The error check should loop over both a null pointer and a blank TMetafile, expecting the same message prefix. A new test should record an .emf file with coloured lines and text, load it through TPicture.LoadFromFile, and check that the graphic is a TMetafile with the expected size. It should then save it through SavePictureToStream and through SaveStretchedPictureToStream at smaller and larger sizes. Finally it should decode each result, check the dimensions, and compare the pixels with the metafile drawn onto a white 24-bit bitmap of the same size.